Movie file names assigned in the book's MOVIE directory can contain underscores. Any character in the source file's stem other than a letter or digit becomes "_", and that is encoded as a full-width "_" in the movie entry's name field. Readers locate movie files by names made only of digits and capital letters, so these movies cannot be found. Generated names, and the codes written for them, should use only digits and capitals.

Right now assignMovieName goes through the stem and stops once the base reaches eight characters. It upper-cases lowercase letters and turns every other non-alphanumeric character into '_'. movieNameCode then maps digits to 0x2330+, capitals to 0x2341+, and anything else to 0x2132. So a stem like "my-clip" becomes "MY_CLIP", and its name field carries a full-width underscore that readers will not match. I plan to skip disallowed characters instead of replacing them, so "my-clip" becomes "MYCLIP". The eight-character cap still counts only the characters kept, which means a long stem with punctuation keeps more real characters. A stem with no usable characters still falls back to "MOVIE". With only digits and capitals reaching movieNameCode, I can drop the underscore branch and state in a comment that the function's input is a digit or a capital. The header comment should also say the name is up to eight digits and capitals, filled up with zeros to 16 bytes.

Edge cases: dropping characters makes collisions more likely ("a-b" and "ab" both give "AB"). The uniqueness handling that follows, starting from `std::string name = base`, probably covers this, but I should check that any suffix it adds is also digits or capitals and stays within eight. If it can produce other characters, movieNameCode would now return a wrong code without any warning. Tests should confirm that a stem with punctuation yields a name free of underscores, that an all-punctuation stem yields "MOVIE", and that the encoded name bytes stay in the digit and capital ranges and are zero-filled.